The engine test suites each carry their own copies of the same helpers. Each has its own function to capture host log lines, its own way to read and write files, its own code to point the registry root and XDG data folder at the test directory, and its own guard that fails a test when a modal dialog opens. The P11 and P12 suites have diverged slightly. These should be shared, so every suite captures logs, isolates user folders and detects unwanted dialogs the same way. That removes duplicated code and keeps one place to fix when behaviour must change.

Today the P11 engine test support file defines its own HostLog. It formats with vsnprintf into a fixed 2048-byte buffer, takes a file-local mutex, and appends "level/code/text" to a static vector. P11EngineTest::LogLines and LogContains read that vector under the lock. SetUp clears the vector, sets LUMADEX_REGISTRY_ROOT and XDG_DATA_HOME with setenv to "registry" and "data" under the temp dir, and assigns HostLog to engine->Log. There is also a file-local ReadFile over platform::ReadWholeFile. OpensslVerifies and OpensslEnvelope write their inputs with platform::WriteFileAtomically. WithoutDialog runs the function with std::async, polls QApplication::activeModalWidget through dd::WaitUntil for up to 60 seconds, and calls ADD_FAILURE and CloseAllDialogs if a dialog opened. The P12 support file has a near-identical WithoutDialog, and the module-level test has yet another ReadFile based on ifstream.

None of this is specific to P11. The duplication is the problem: three ReadFile variants, two WithoutDialog copies, and environment setup repeated per suite with different folder names ("registry" here, "reg" in the module test). I'll move these into the shared testing library. That means a host log capture (CaptureHostLog, ClearHostLog, HostLogLines, HostLogContains), file helpers (ReadFile, WriteFile), a UseOwnUserFolders that sets the per-user environment from a directory, and dialogdriver::WithoutDialog. Here I switch to those and drop the local copies. That removes the QApplication, cstdarg, cstdlib, filesystem, fstream and sstream includes. I still need cstdio for the snprintf in TestDataFilePath, and condition_variable and mutex for EventState.

I could have kept LogLines and LogContains as out-of-line members forwarding to the shared log. But since they are now trivial, the header can define them inline. The header can also re-export WithoutDialog with a using-declaration, so existing test bodies that call WithoutDialog or LogContains don't change. I prefer that to editing every call site.

One edge case is the exact folder names UseOwnUserFolders picks. If it doesn't use "registry" and "data", anything in these tests that reads those paths directly needs a look. TestDataFilePath relies on dataFolder being dir.path, and that stays. The shared log is global, not per fixture, so clearing it in SetUp is still required. I'll keep that order: clear before the engine's Init can log anything. The new WriteFile replaces WriteFileAtomically for the openssl input files. Atomicity doesn't matter there, since the file is written before the tool runs, but I should check that the shared WriteFile still reports or asserts on failure somehow. I should also check whether platform/AtomicFile.h is still needed elsewhere in the file before dropping it. I leave it for now.

Beyond this file, the P11 and P12 headers include the shared WithoutDialog header and drop their declarations. The P12 support file drops its WithoutDialog definition. The module test uses the shared file helpers and a staged-library fixture in place of its hand-rolled copying and dlopen.

For testing, the existing suites are the check. Tests that assert LogContains on engine messages must still pass, which confirms CaptureHostLog records the same text. Tests wrapped in WithoutDialog must still fail when a dialog appears. The sign and envelope round-trips through openssl must still verify, which exercises WriteFile and ReadFile.